Several end-to-end tests repeat the same low-level desktop checks inline. They read the display size by parsing xdotool output into two ints, decide whether a window is full screen by grepping xprop output for FULLSCREEN, and compare a screen pixel against the literal "srgb(31,31,38)" for the client's notice and menu bar colour. The copies are spread over the lab and failure tests, so the test bodies are noisy and the notice colour is hard-coded in several places. The shared client fixture should provide these checks, so each test states only what it expects.

In the lab test, each scenario reads the screen geometry itself. It builds an istringstream over the output of "xdotool getdisplaygeometry" and reads width and height into zero-initialised ints. Full-screen state is checked by running "xprop -id <window> _NET_WM_STATE" and looking for "FULLSCREEN". That check is written once as a waitFor lambda and once as an EXPECT_NE against npos. Pixels come from the fixture's colourAt, which returns a string such as "srgb(31,31,38)". Every caller then compares that string with the same literal, sometimes through a local named notice. The failure test repeats the geometry parsing and the colour comparison, so the duplication is not limited to this file.

The colour only ever answers one question: is the client's notice or menu bar showing at this point? I am replacing colourAt with noticeAt(x, y), which returns a bool. The colour literal then lives in one place, in noticeAt's definition in the fixture's source. I considered keeping colourAt and adding a named constant. That would still leave every call site doing a string comparison, and nothing calls colourAt for any other colour, so a predicate is simpler. I am adding display(), which returns a pair of ints so callers can use structured bindings, and fullScreen(window), which wraps the xprop check. All three go on the fixture, declared in its header and defined beside window() and dialog().

Edge cases stay as they are. If xdotool fails, the stream extraction leaves the values unset. Before, the test's ints were zero; now a value-initialised std::pair holds zeros, so a broken geometry read still produces "0,0" and fails the viewport wait rather than crashing. noticeAt still captures the root window with import and reads one pixel with convert, so its timing inside waitFor does not change. fullScreen is used both as a polled condition and as a single expectation. Because it returns a plain bool, EXPECT_TRUE(fullScreen(main)) loses the npos detail in the failure message, which is acceptable.

With the geometry parsing moved out, this file no longer needs <sstream>, so I drop that include; the fixture's source now needs it instead. The failure test switches to display() and noticeAt in the same way. The microphone fixture's answerThePrompt changes alongside this: it now returns an AssertionResult, so callers assert on it directly instead of checking HasFatalFailure. That is a separate tidy-up, but it belongs to the same cleanup of the test helpers.

Behaviour should stay exactly the same, so the existing tests are the check. The lab test must still see full screen, a page covering the display, the menu bar at (4, 4), the countdown at half width and y=48, and the permission screen near the bottom edge. The failure test must still see the notice at the centre of the screen. If any of these start failing after the refactor, the helper has drifted from the inline checks it replaced.